SWF tag codes are defined twice: the SWF writer keeps its own enum of tags it emits, and the SWF image reader keeps a separate anonymous enum of tags it parses. The values overlap, for example tagEnd and tagDefineBitsJPEG2. They should come from one shared definition so the two copies cannot drift apart.

Right now the writer declares a TagCode enum with a uint16_t underlying type, holding tagEnd, tagShowFrame, tagDefineShape, tagSetBackgroundColor, tagDefineBitsJPEG2 and tagPlaceObject2. The reader has an unnamed int-based enum with tagEnd, tagDefineBits, tagJPEGTables, the lossless variants and the JPEG2/JPEG3 codes. Both sit in anonymous namespaces, so nothing tells us when they disagree. I'll move every code into one header, SwfTags.h, and include it from both files. Renaming the constants in each file would still leave two copies, which is why a shared header is the better route.

The shared enum has to be the union of both sets. Its underlying type needs a look, because the reader compares these values against int while the writer probably passes them to 16-bit write helpers. If the type were a scoped enum, both sides would need casts, so an unscoped enum keeps the existing uses compiling. A test should confirm that files produced by the writer still parse in the reader, and that the numeric values stay the same.